Three-move ballots can only be used by the engine match runner today. The session cannot start a game from a ballot, and selfplay cannot open from one. A game should be able to begin from a ballot's three opening moves, recorded as real moves, from both the session and the command line.

Right now this match header declares TBallot, ReadBallots, DrawBallots and FindNotatedMove, and the match source implements them. That source also carries a SplitTabs helper and pulls in fstream and random only for this purpose. Anything else that wants ballots would have to depend on the match code, and the session should not reach into that. So I'm moving the ballot type and its reading, drawing and move-lookup functions into their own record/Ballots module. The match header includes that module instead of declaring them. The moved code keeps its checks: exactly five tab fields, a numeric ballot number of at most six digits, a FEN that parses, and a fixed mt19937_64 shuffle so a seed picks the same ballots on every system.

The session then gains StartBallot and selfplay gains ballot options. Selfplay rejects a ballot given together with --fen, --board or --turn. Tests should check several things. Each built-in ballot should reach its recorded FEN in three zero-duration turns. The PDN should list those moves. Take-back and undo should step back into them. A mismatched FEN or an unplayable move should throw and leave the game unchanged.